The main menu's compact-store, back-up-store, set-album-password, change-album-password and About entries do nothing when chosen. They should open working dialogs. Those dialogs need masked password fields and album choosers that behave the same way as the existing export dialogs.

Today the menu entries N28–N31 and N7 are created with a null handler, so they appear but do nothing. The new dialogs need things the dialog base doesn't offer. They need a masked line edit that caps input at a number of GBK bytes, using the existing TGbkLengthValidator. They also need an album combo named LibCom that starts with only its placeholder. The "refill from the store on dropDown" code already appears three times: in TexportPic, TSaveAllPicForm and the main form's search combo. Each repeats ListAlbums followed by Fill. With password dialogs adding more copies, I'd rather move that into a free RefillAlbums helper, plus ChosenAlbum, which trims the text and returns empty when the placeholder is selected.

WebLogUrl is a static of TMainForm. The About dialog probably wants the same link, and it shouldn't depend on the main form, so I'll make it a free function in the dialog base. The quilbonet test must then call WebLogUrl() directly. RefillAlbums passes store errors on instead of catching them, so callers behave as before. Tests should check that the placeholder stays first after a refill and that choosing it yields an empty album.